Image loading does not recognise PPM, PGM or PBM files. The format registration routine still lists them only as a placeholder comment. We want Portable Pixelmap, Greymap and Bitmap files to load and save through the same graphic registry as JPEG, PCX and PNG.

RegisterImageFormats runs once under std::call_once. It starts the image library and then registers each extension with a description and a graphic class. A comment in it gives the intended order. PPM, PGM and PBM head that list, described as Portable Pixelmap, Portable Greymap and Portable Bitmap and all tied to TPpmGraphic, but they are only commented out. TIFF is still a comment too. JPG and JPEG already use GraphicClassOf. Now that the TPpmGraphic class exists, I include its header and replace the comment with three real RegisterGraphicExtension calls. They keep the position and descriptions the comment lists, so filter order and labels stay as planned. TIFF stays a comment.

One class serves all three extensions. It probably detects the variant from the file's magic number, not from the extension. That needs a look in the class itself. A test should confirm each of PPM, PGM and PBM resolves to TPpmGraphic with the right description. It should also check that the entries sit before JPG in the registration order.